The speech manager's events cannot be bound by a plug-in that is later unloaded. After the library is gone, replacing the check judge it left behind, clearing a handler, or destroying the manager can run code from the unmapped library and crash. Clearing a handler also returns while a worker may still be inside it. Handlers bound from any module must be clearable, replaceable and destroyable without calling back into that module, and clearing must wait for a running call to end. Recorded data must also stay with the right recording when one reading is stopped and the next is started in the same UI-thread task.

Today each event is a TSpeechEvent that holds a shared_ptr to a const std::function. Assigning a handler or nullptr swaps that pointer under a lock. A call copies the shared_ptr and invokes the function, so it runs whichever handler was set when it began. Tests and the benchmark assign lambdas directly to OnEnergy, OnRecordData and the rest. RecordAndCheck moves its judge into OnCheckRecord, and callers pass nullptr when they have no judge.

With a plug-in, this breaks. A std::function keeps its type-erased copy, call and destroy code in the module that built it. When a library binds lambdas and is then dlclosed, three things can jump into unmapped text: the next assignment over the old function, the manager's destructor, and a worker whose shared_ptr copy happens to be the last owner after the handler returns. OnCheckRecord is the worst case, because nobody clears it and the next RecordAndCheck overwrites it. Clearing also only drops the pointer. It does not wait, so a plug-in can unload while a worker is still inside its handler and will then return into nothing.

I don't want to patch this with weak pointers or ref-count tricks, because any owned callable still carries a destructor from the binding module. Instead I'll store a plain delegate: an object pointer plus a function pointer, with nothing to destroy. Replacing it or dropping it then runs no code from the binder. Members bind through Set<&Class::Method>(obj), and lambdas through a Method::OfCallable wrapper. Clear() also has to block until any call in flight has left the handler. Call() should report whether a handler ran, so DoOnPlay can log its "DoOnPlay 3" line only when OnPlayEnd actually fired. I need to check that Clear() from inside a handler on the worker's own thread cannot deadlock on its own call.

OfCallable keeps a reference, not a copy, so a lambda must outlive its binding. In the tests I will name each lambda as a local before binding it, and for the fixture I will move the handlers onto member functions of the test class. RecordAndCheck will take the delegate type, and "no judge" becomes an empty value {} instead of nullptr. The timing benchmark's OnRecordData assignment needs the same rewrite. A small fixture library, speech_event_fixture.so, built into the bin directory, will export attach, counters, a slow-energy switch, an inside-handler probe and detach.

The unload test should record, wait until the plug-in's handlers have seen energy and blocks, and make its energy handler slow. Once a worker is inside, it detaches, and detach must return only after the worker has left. Next comes dlclose, with a check in /proc/self/maps that the library is really unmapped, since otherwise the test proves nothing. Then Stop must work. OnEnergy and OnRecordData must be empty, and OnCheckRecord must still be bound. A new RecordAndCheck has to replace that judge and be judged once, and resetting the manager must not crash.

I'll also add a test that stops one recording and starts the next within one UI task while data notices for the first are still queued. Each recording's receiver must get exactly the bytes saved to its own file, with no "Exception" lines in the log. Separately, the energy scale is being recalibrated for speech, so the playback test's peak expectation for the tone becomes exactly 71 instead of above 80.